When the freeway facility checks refuse an input, the message wording depends on which check fired. Some say "must be above 45 pc/mi/ln", some "must be a fraction from 0 to below 1", others "must have at least 2 lanes" or "must be 2 or 3 and at most lanes". The weaving and basic-freeway checks phrase the same rules differently again. I want every refused value to state its allowed range the same way, in interval notation ("must be in [0, inf), got -5"), with any explanatory note kept. That way users and tests can read a refusal without learning each check's own dialect.

Right now many checks in `inputs_the_method_can_take`, `check_layout`, `check_work_limits` and the per-segment helpers write their own failure text. Some go through `refuse_input`, which takes a free-form rule string. Others build the string inline with `fail`. The rule and its wording live side by side in every check: `jam_density_pc` says "must be above", `heavy_vehicle_pct` "a fraction from 0 to 1", `phf` "from 0.25 to 1", and `queue_discharge_drop` is worded twice, once for the facility and once for a work zone. The weaving checks repeat the PHF and heavy-vehicle wording by hand. Nothing keeps these phrasings in step, and they have already drifted.

The cause is that the rule is only text. I'd rather describe each rule as an interval and let one place render "must be in …, got …". So I'm introducing a shared range checker in the utils ranges header. It has interval values (`kFraction`, `kPeakHourFactor` with its note, `kPositive`, `kNonNegative`, and builders like `at_least`, `above`, `closed`, `from_below`) plus `refuse_if` and `one_of` for rules that are not a single interval. In this file a `check_range` template keeps the lazy `where` that `check_demand_input` already relies on, so per-cell checks build no text unless they fail. `refuse_input` gives way to `refuse_outside`, which takes an interval. The off-ramp-exceeds-flow message moves into `refuse_exit`. I define the queue-discharge interval and note once so the facility and the work zone cannot diverge. Keeping `refuse_input` with better rule strings would be smaller, but the drift would simply return.

Several edge cases need care. Counts like `lanes`, `total_lanes` and `num_weaving_lanes` are unsigned and get checked as doubles, which is exact at these sizes. For `check_lane_count` the minimum stays 1 in a work zone on Basic or OverlappingRamp and 2 otherwise. The "1 in a work zone" note stays only on those two types without a work zone. For the weaving lanes I keep an explicit guard before building the chain, so a valid segment costs nothing. I still need to look at whether `result()` reports the first refusal or all of them, because a value of 4 on a 3-lane segment trips both `one_of` and the `lanes` bound. `length_ft` still refuses only values known to be at most 0, so a NaN length keeps passing there as the comment says. Elsewhere, `contains` should probably reject NaN, since the old negated comparisons did.

Some refusals are not ranges at all. An unread ramp demand and `open_lanes != lanes` don't fit an interval, so they go through `refuse_if` with the expectation as text. For the unread ramp that means "0 on seg_type …" with the same list of types that read it. `time_step_s` becomes a closed interval between its limits. `c_ifl_override` uses `at_least(kMinLaneCapacity)` and keeps the pc/h/ln note about Equation 13-6.

Beyond this file, the header declarations change from `refuse_input` to `refuse_outside`, `refuse_exit` and `check_range`. I need to search for any other caller of `refuse_input`. The weaving `check_inputs` moves to the same checker, with its "a one-sided weave" note. The basic-freeway upgrade checks are being moved out of `specific_upgrade_et`, and that needs a look so the refusal still happens in `check_inputs`. Existing tests that match old message text will need updating.

Tests should pin the rendered text for representative cases:
- a `phf` of 0.2 with its equation note
- a `queue_discharge_drop` of exactly 1 on both the facility and a work zone, giving the same message
- one lane on a Merge segment
- one lane on a Basic segment without a work zone, with its note
- `num_weaving_lanes` of 1 and of 3 on a 2-lane weave
- `ramp_lanes` of 3
- an off-ramp demand above the flow reaching it
- a NaN `heavy_vehicle_pct`

Each needs its `where` prefix intact, and valid facilities must still pass unchanged.